Every failure to decode a zlib-compressed block currently raises EDecompressionError with the bare message "error". This happens whether the stream is empty, lacks a zlib header, is cut off inside its deflate data, is missing its Adler-32 trailer, has a wrong checksum, or decodes to more bytes than the file claims. Nobody reading a log or an error dialog can tell which of these happened. Each of these cases should give its own descriptive message, naming the size limit where one applies. The exception type should stay the same, so existing callers keep working.

Right now every zlib failure ends in a bare EDecompressionError("error"). CheckZlibHeader throws it when fewer than two bytes are present and when the CMF/FLG check fails. DecodeZlib throws it whenever libdeflate_zlib_decompress_ex returns anything other than LIBDEFLATE_SUCCESS. ThreadDecompressor throws it when libdeflate_alloc_decompressor gives back null. The header checks already know exactly what went wrong, so those two only need their own text: the stream ends before its header, and it does not start with a zlib header. The allocator failure is really out-of-memory and should say so.

The hard part is the decompressor result. libdeflate's zlib entry point merges several cases. Damaged deflate data and a missing Adler-32 trailer both probably come back as a bad-data result, and a checksum mismatch also surfaces only as failure. So the zlib result code alone cannot separate these cases. I could parse the trailer myself, or run the whole decode through the raw deflate API every time. Instead I only pay extra on the failure path. FailureMessage runs libdeflate_deflate_decompress_ex over the data after the two-byte header, into the same destination and size, with consumed and produced reported back.

The cases then sort themselves out. If that body decode hits LIBDEFLATE_INSUFFICIENT_SPACE, the stream decodes to more than destinationSize bytes, and I format that number into the message with FormatStr. Any other non-success result means the stream is damaged or ends early. If the body decodes cleanly, I compare what remains after it, sourceSize minus the header minus consumed, against the four trailer bytes. If fewer than four remain, the stream ends before its Adler-32 checksum. Otherwise the checksum must be what differs. This is sound because the zlib wrapper cuts the last four bytes off as the trailer even when the deflate data needs them. So a stream with one trailer byte missing fails as zlib but succeeds as raw deflate. By the time DecodeZlib fails, CheckZlibHeader has probably already guaranteed sourceSize is at least two, so the subtraction does not wrap, though I should confirm that ordering. A preset dictionary still goes through EZlibError, unchanged.

Scribbling into destination a second time is fine, since the call is already failing. The return value still counts what the stream really produced, so nothing changes on success. The new message text needs the string header. The comment on DecodeBlock in the header should stop promising EDecompressionError("error"). It should say the message describes what is wrong, and that EZlibError covers the preset dictionary.

The tests in ZlibFailures and DecodeBlockDirectly need exact messages for each case. The reserved block type and the half-length stream give the damaged message. "not zlib" gives the header message. An empty override gives the too-short header message. A flipped last byte gives the checksum message. A sizeOverride one byte short gives the decodes-to-more-than text with the number built by std::to_string. Direct DecodeBlock into 16 bytes should mention 16.

I also want a new case: a valid stream with only its final byte dropped. That pins the trailer-counting branch, and makes sure a short trailer is not reported as a checksum mismatch or as damage.